The simulated link's eye treats every edge as an instant switch between levels. Because of that, a receiver sampling well away from 0 mV sees the same timing margin as one sampling at the centre. A real eye narrows towards the levels. Users need a configurable edge transition time so that margin scans off centre look realistic. The setting should be settable from the board config and validated like the other link settings.

Right now LinkParameters carries rj, dj, noise, amplitude and seed. In the eye model, timing error depends only on the phase and level error depends only on the threshold, so an edge effectively crosses every threshold at its crossing time. I'll add a transitionPs field to LinkParameters, meaning the time an edge takes to cover the full swing, with a default of 15 ps. linkParametersProblem has to reject values that are negative or non-finite, the same way it does for the jitter and noise fields, and the header comment has to say so. Zero stays allowed, meaning instant edges.

The field then has to be passed into EyeModel from both eyeOfLink and arrivingEye, and the config parser has to accept it and list it among the known keys. In the eye, the threshold's share of the swing, clamped to ±0.5, times transitionPs gives how far the edge sits from its crossing. The timing error then averages the error of the early and late edges. Tests should pin down four things. A threshold at 0 mV gives the same result as before. A 0 ps transition gives a clean eye near the level. A 40 ps transition opens errors there. Negative or NaN values are refused.